When the main window opens, its video area stays black. The start-up steps that should load the capture drivers, activate the saved video and audio sources and start playback only write trace lines. The window should show a live preview at start-up. It should use the saved sources, or the first available ones when a saved source no longer exists. Device problems should be reported to the user in French.

Today the header holds the screen-saver inhibitor and the parameters, with no notion of capture sources. The idle start-up table handles ChargerDrivers, activervideo, activeraudio and play, but each handler only traces and nothing drives a preview. I'll give the form an owned preview session (a unique_ptr, forward-declared) and a raw pointer to a video window. The window is parented to the black videoDisplay_ widget, so Qt deletes it and the form doesn't own it. I'll also add a ShowProblem slot for the session's problem signal and accessors so tests can reach both objects. Creation depends on a startPreview field in FormEnvironment that defaults to true. Existing window tests build forms with no devices and shouldn't spin up capture, so their shared environment sets the field to false. The start-up handlers then call into the session by name from parameters_.SourceVideo and SourceAudio, guarding against a null session or a missing parameter.

Edge cases: VideoRenderer() may be null, so the window is optional and the layout is only added when it exists. A saved name that has disappeared must fall back to the first source. The test should save "Webcam simulée" plus an unknown audio name. It should then check that the current video name is kept, that the audio falls back to "DV Source - Audio", and that the window paints at least five frames within a bounded wait.